Some failures still reach the user as plain messages rather than warnings. Examples are a missing include file, a disk error while generating a page, a missing or damaged template, and settings that cannot be saved. They should be reported as warnings so they are presented consistently with other failures and can be checked as warnings.

Today writeInclude reports a missing include file through messages::Show and then returns, so the run continues. When a FileError other than PageIsInputError hits during GeneratePage with checked output, the "VQERRDSK: " text goes out the same way, the page is abandoned, and the call returns false. Neither case is fatal, but both look like ordinary information. The template-section code has the same problem when the template file is absent or damaged, and so does the settings save. Those are in other places and need the same treatment.

The fix is to switch these non-fatal paths to messages::ShowWarning. The control flow stays as it is: same early return, same rethrow for PageIsInputError or unchecked output, same Abandon and templateIncomplete report. I keep the message text unchanged. A test should run a missing include and a disk failure and confirm that exactly one warning is collected with the expected text, as the existing failuresAreWarnings test does.